Importing a GEDCOM file loses information. A DATE is reduced to our date text, so Julian, Hebrew or French Republican dates, dual years, date phrases and CAL, EST, INT, FROM or TO dates lose what they say. Facts that the record files under another event's kind lose their own tag. Personal attributes such as an occupation keep only their value, and any DATE or PLAC under them is dropped. I want the event lists to show these dates as written, each fact under its own tag, and dated or placed attributes as facts. Records that lose nothing should stay as they are.

Today readEventDetails turns a DATE line into GedcomDateText(value) and keeps only that text in TEve::Date. That is fine for "12 MAY 1900" or "ABT 1900". For another calendar, a dual year, a phrase in parentheses, or a CAL, EST, INT, FROM or TO date, the text says less than the line did. storeEvent also overwrites stored.Kind with *fixedKind when one is passed, so the tag the fact had in the file is gone. In readIndividual, an attribute line adds its value to the Titre field and then just calls next(). Its DATE and PLAC lines never reach an event. They are probably left to the outer loop as unknown lines.

I won't widen TEve or change GedcomDateText. The record layout and the date text are what the rest of the program reads. The database now has a side store, db_.Plus, with per-event entries and per-person facts, so I will put the extras there. To keep it sparse, an event gets an entry only when its date loses something or its tag would be lost. Because those entries are keyed by event number, they must go when a slot is reused or cleared. I need to confirm that addEvent, removeEvent, ClearPerson and Clear drop them.

Deciding whether a date loses something gets its own function, KeepsGedcomDate, declared next to GedcomDateText. Most dates are plain and GedcomDateText avoids the general parser for them, so I don't want LitDateOrigine run on every date. A cheap scan goes first. A value containing '@', '/' or '(' goes on to the full parse. So does one whose first word, upper-cased, is CAL, EST, INT, FROM, TO, FRENCH_R, JULIAN or HEBREW. An invalid parse is not kept. A valid one is plain, and not kept, when both dates are Gregorian with no dual year, there is no phrase, and the qualifier is empty, ABT, BEF, AFT or BET. readEventDetails stores the raw value in a new member, scratchGedcomDate_. resetScratch clears it and storeEvent moves it into the event's entry. One case to handle: when storeEvent gets no event slot it returns early and the value is left behind. The next resetScratch wipes it, so nothing leaks into another event.

For the tag, I keep the fact's own tag only when storeEvent has a fixedKind and the tag is not one of BIRT, DEAT, BURI, BAPM, CHR, MARR or DIV. Those seven already name their own kind, so storing them again adds nothing. The tag has to be read from cur_ before the record is filled, while cur_ still points at the fact's line.

Attributes become a TFait pushed to PersonFactsFor(p), with the tag as Kind. The value leads the note, followed by whatever note the sublines gave. readEventDetails is reused here with a new logOthers argument set to false. Without it, every unknown subline of an attribute would be logged as " EVE : " after it had been ignored quietly before. The attribute text in Titre stays as it is. A fact is kept only if it has a date, a place or a kept GEDCOM date. A bare attribute would say nothing the Titre field doesn't already say, and keeping it would show it twice.

Tests should pin KeepsGedcomDate. "12 MAY 1900", "ABT 1900" and "BET 1900 AND 1910" should not be kept. "CAL 1900", "FROM 1900 TO 1910", a Julian escape, a dual year like "1699/00" and an INT date with a phrase should be kept, and an unparsable value should not be. On import, an event with a plain date should get no side entry, while one with a Julian date gets its raw value. A fact imported under a fixed kind should keep its tag unless that tag is one of the seven. An OCCU with a DATE should yield a fact whose note starts with the value. An OCCU with neither date nor place should yield none, and its sublines should log nothing.